When the mail sheets are sent, recovery pieces get the same "&N&" subject as ordinary pieces. That makes "3 / 5" ambiguous between a piece and a recovery file. Recovery mails should read "label number / count", counted among the recovery pieces, so recipients can tell them apart.

Today the header's RewriteMailSubject takes the subject buffer, its size, a number and a count. It replaces every "&N&" tag, in any case, with "number / count", turns spaces into "%20", and cuts the result to fit the buffer. Nothing here knows that a sheet may carry a recovery piece. The divide side is starting to write recovery pieces, so their mails need a way to show which kind they are. I am adding an optional trailing label parameter that defaults to nullptr. Existing callers then keep their exact behaviour with no edits, and only the recovery send path passes a label. When the label is present, the wrapper calls a new sundrel::RewriteRecoveryMailSubject. That function puts the label and one space before the usual number text. I am not having the caller pre-format the text, because the shared one-pass Rewrite already guarantees that inserted text never forms a new tag.

Edge cases: an empty label adds no space, so the result stays plain "number / count". A label that itself contains "&N&" is not re-expanded, because the inserted text is never re-scanned. Truncation still happens at size - 1 and may split a "%20". The caller that sends recovery mails still needs a look to pass the label along with the recovery index and total. Tests should pin down the labelled output, the empty-label case, the unchanged default path, and a label holding "&n&".